Settings written with the set verbs only take effect after a device restarts. Until then the device still reports its old values. So config diff and config apply cannot tell that a setting was already written, and they flag it again or write it again. The tool should remember what was written to each device since its last restart.

Today the shared set path in WriteOneSetting writes a TSetting to each device. It reports success with restart_needed set, and then it forgets what was written. CredentialsSetting builds the Wi-Fi credential setting for either the access point or the station, and it only records a result and a human text. Because nothing is kept, a later config diff or config apply compares the file against values the device still runs with. It sees a difference that is really just waiting for a restart. My plan is to give TSetting a Written field of TSettings. Each builder fills in its own part: CredentialsSetting stores the credentials under AccessPoint or Station, depending on accessPoint. The location, Modbus and static-IP builders fill in their parts too.

Then, when a write succeeds, WriteOneSetting hands that field to c.Pending.Written for the address. A failed write must record nothing. Reboot and firmware update call Restarted, so the pending values are dropped once the device restarts. Doing the recording in the one shared write path is simpler than adding it to every verb. Tests should check three things. A successful credentials write shows up as pending under the right side. A failed write leaves nothing pending. A restart clears what was pending.